Functions in this codebase have cryptic abbreviated names such as loadpup, loadcom, getrepscore, putrepscore, loadpn, savecom and loadallcom. Newcomers cannot tell what they do without reading their bodies. They should have descriptive names that say what they load, save or move, used consistently at every call site.

In loadNeededComments, pupil/report entries are loaded into the selection grid one at a time through loadpup, stopping early once count reaches needed.size(). The code then scans which subject/item comment files are needed and reads each one with loadcom. The names give no clue that one loads a pupil's reports into the grid and the other reads a single comment file. I'm renaming across the project rather than adding descriptive wrappers beside the old names, because two names for the same operation would be worse than one. loadpup becomes loadPupilReports and loadcom becomes loadCommentFile. The behaviour inside the loops stays exactly as it is, so only the call sites here change.

The header declarations, the definitions, the fuzzers, the benchmarks and the demo test all have to move together, or the build breaks. The wrapper loadCommentFile(AppState&, ...) shares its name with the lower-level loadCommentFile(files, bank, ...) it calls, and likewise for saveCommentFile. Overload resolution by argument types should pick the right one, but that needs a look so the wrapper doesn't recurse. Existing tests and fuzzers compiling and passing after the renames is the check.